The archive-directory benchmarks only ever run at 500 and 5,000 entries, and the stale-check benchmark only at 5,000. The header comment calls that representative because the real textures archive holds a few thousand entries. An archive can name up to 32,767 entries, though, and we have no measurements near that limit. Any scaling problem in parsing, reading from file, indexing, linear lookup or the start-up stale check would go unseen. Every one of these benchmarks should cover a spread of sizes up to the largest directory an archive can hold, with the same sizes used throughout.

Right now each benchmark in this file builds its archive or directory before the timed loop, with the entry count taken from the argument. BM_ParseArchiveDirectory_Memory, BM_ReadArchiveDirectoryNative, BM_IndexTextures, BM_IndexProps and BM_IndexTexturesByLinearFind are registered at 500 and 5000. BM_TexturesIndexStale is registered at 5000 only. The file-level comment explains these choices by pointing out that the real textures archive holds a few thousand entries.

That reasoning covers the typical case and leaves the ceiling untested. A directory can reach EntryCount 32,767, the most an archive can name. Anything that grows faster than linearly would only show up near that size: map construction in the indexing benchmarks, the repeated Find in the linear comparison, or the range pass followed by the name pass in the stale check. The linear-find comparison exists to show what the map saves, and that saving matters most at the largest size. A single point at 5,000 for the stale check also says nothing about how start-up cost grows.

I plan to register every benchmark at 1000, 10000 and 32766. These are roughly decade steps, and the last one is the largest directory an archive can hold. I'm using 32766 rather than 32767 because EntryCount 32,767 corresponds to 32,766 directory entries. I'll write that into the header comment so the number doesn't look like a typo or an off-by-one. Using one shared argument list keeps rows comparable across benchmarks. Another option was a ranged sweep with a multiplier. That would produce powers of the multiplier up to the exact ceiling, and explicit Arg calls keep the existing style. I'm also dropping 500, since it adds little beyond 1000.

I need to check a few edge cases. The generators that build the test directories have to accept 32766 without hitting a limit or a narrower counter type. The index benchmarks call SkipWithError if expected texture or lobby names are missing. The texture benchmarks look up 222 names and the props benchmarks look up 37. So the generator should probably still include all of those at 1000 entries, and that's worth confirming before relying on the results. I also need to confirm that DirectoryBytes and the file writer used by the native read handle a directory of about 32k entries. SetItemsProcessed and SetBytesProcessed already scale with state.range(0) and DirectoryBytes, so they need no change.

The native file benchmark depends on the file staying in the page cache. A larger directory makes the file bigger, but it should still fit in cache, so the comment that this measures the reader and not the disk still holds. Run time will go up, especially for the linear find at 32766, but setup runs outside the timed loop and Google Benchmark adjusts the number of iterations, so the total should stay reasonable.

There are no functional tests for this. The check that matters is that all eighteen registrations run without hitting SkipWithError, and that the 32766 runs actually build a directory of that size rather than failing quietly in the generator.